Extraction runs spend work that nobody uses, and their workers sit idle. If the only column the user asks for is the links, every file still has its text stripped, even though no column reads it. When text is searched, the run's own thread still normalises the white space of each file before searching, so the workers do less of the job than they could. With few workers, one large file can also stall the others, because only two files per worker may wait ready. We want large batches of extraction to finish faster, giving the same results as today.

Today PrepareExtractionText reads the file and, when links are asked for, collects them with MarkupColumns. It then always calls PrepareExtractionSource to strip the text, or to make the readable text. The result goes back to the run's thread, which normalises it and searches it. If no column looks at the text, that stripping is wasted. A column looks at the text when it is Email or WebSite, when a keyword is set, or when the readable text is wanted. Without any of these I can free the text and return early, just after the links are read. I put the test in a helper, SearchesText, that reads the host's column names and the keyword setting. That way the pool's setup and the single-threaded path in ExtractChosenFiles decide in the same way. Strip mode always needs the text. The option defaults to true, so any caller that does not set it keeps today's behaviour.

Once the text will be searched, I also run NormaliseForExtraction on the worker, but only when stripping neither ran out of memory nor reported a problem. The run's thread must then skip its own normalisation, through the extraction setup's textNormalised. It must also not expect the text back (giveBackText off). The Prepared struct's comment has to say that the text comes back normalised.

The lookahead is currently two files per worker. With two workers that is only four files, so one large file leaves the others waiting. I raise the floor to 32 and keep two per worker when that number is larger. The byte budget still caps memory. A test should pin down that links sitting beside an Email column or a keyword still get the text searched, with both one and two workers, since those take the alone path and the pool path.